The program has no way to ask the network for delivery status reports on sent messages, and no way to send USSD codes such as balance queries or end a USSD session. Both should be usable when the device library provides them. The program must keep working, with the features simply unavailable, against an older library that lacks them.

The binding resolves the core slots by name and then looks up two optional entry points, GetManagerRefusals and EnterSimPin, which stay null when the library lacks them. The library is going to export SetStatusReports, SendUssd and CancelUssd. So the binding needs three more optional slots in DeviceLibrary, resolved the same way. I could add them to eachSlot. But this test expects exactly 26 resolved names from the real library, and the first test expects a library without the names to leave every slot empty. A separate eachAddition helper keeps the three optional, so an older library still loads, and callers check for null before they offer USSD.

The tests should pin down both sides. A library without the names leaves SendUssd null and loaded() still true. The real library resolves all three additions. resolvedCount stays at 26, so the additions probably don't feed that count. I'll confirm that in resolve.